Turning a song file's bytes into a looping, configured libopenmpt module only happens inside songLoad, tangled up with file reading and song registration. That step should be usable by itself, so other code and tests can get the same module from in-memory data without going through the whole song-loading path.

Right now songLoad reads the file and checks the data with songDataComplete. It then calls openmpt_module_create_from_memory2 with silent logging, ignored errors, and the "load.skip_subsongs_init" ctl, because mapping sub-songs costs as much as the rest of the load. It frees any error message, sets the repeat count to -1 and sets the interpolation filter length from kMixerTaps[sys.mixer]. Only then does it wrap the result in a SoundSong. None of the module setup can be reached without the file, the sys state and the songs registry.

I'll move that setup into a free function, loadSongModule(data, taps), declared beside SoundSong. It takes the tap count as a parameter rather than reading sys.mixer, so it has no dependence on global state. songLoad keeps the file read, the completeness check and the null return, and still registers the song under songsMutex.

The edge cases stay as they are. A null module returns null. The message string is freed whether or not creation succeeds, so nothing leaks on failure.

A test should pin down three things: garbage bytes give null, a valid module loops (its repeat count reads back -1), and the interpolation filter render param equals the taps that were passed in.